Writing the updater hand-off file can stop partway: the window title may reach the disk while the save folder or remote file does not. The updater then reads a half-written section. A failed hand-off should leave the existing file exactly as it was, byte for byte.

Today WriteUpdaterHandoff makes three separate ini::WriteProfileString calls, joined with &&, one each for the title, folder and remote keys. Each call reads and replaces the whole file on its own. So if the second or third call fails, the first key is already on disk next to old or missing values. The updater can read that mix, and nothing rolls it back. Checking the return value afterwards cannot undo a replacement that has already happened.

The fix is to replace the file once with all three keys. The ini layer now has WriteProfileStringsChecked, which takes a list of key/value pairs. It validates every pair before touching the file, takes the write mutex, refuses a file it cannot read (a missing file is fine), and writes through the checked-file path, which renames over the target only after the write, sync and close succeed. I keep the GBK and newline check in the handoff code and return .Written. The test should inject a fault at the write, sync and close steps in turn. For each, it should assert exactly one failure, meaning a single write for the three keys, then confirm the bytes are unchanged and that the remote file still reads as empty.